The help text for `clscrypt hex decode` reads badly. The `--separators` option shows a long range description built from the 32-bit integer maximum, where a short placeholder would do. Separately, the comment column in the examples footer does not line up between the two example lines. The help output should be clean and readable.

Right now `--separators` is validated with CLI::Range(0, std::numeric_limits<std::int32_t>::max()). The validator's default description is probably what puts the raw range, with that huge maximum, next to the option in help, which is noisy. I want to keep the range check itself, since it still rejects negative and oversized values, and only silence its text by giving the validator an empty description. I also want to set the type name to "N" so the placeholder is short and meaningful. capture_default_str stays as it is, so the default value still shows. The other way would be to drop the validator altogether and check by hand, but that loses the parse-time rejection for no gain.

In the footer, the padding before "# prints Aj" is longer than the line above needs, so I'm trimming it so both comments start in the same column. I'm also putting the includes in alphabetical order, with <limits> after <iostream>. A test should check the help output for the N placeholder, make sure the range description is gone, and confirm that a negative --separators value is still rejected.